When a cut save's journal waits because keel cannot tell the drive now at its mount point from the recorded one, a save of the same path drops that journal. The drive mounted there may only look alike. The recorded drive may be elsewhere with its file still cut, and then nothing is left to roll it back. The journal should keep waiting, and say so at each start, until its own drive is back.

Today `rollBackUntoldOf` returns the journals that stayed `KeptUntold` and whose record passes `JournalRecord::mayBeRecordedFile`. That check wants a plain file with the same inode and birth time, a drive that matches as `Untold`, and the path leading to the same device and inode. `writeOver` then calls `removeName` on each of those journals and forgets it once its own write succeeds. The fault is that `Untold` means keel cannot tell the two drives apart, and a matching inode and birth time on an identical-looking copy proves nothing. So the settling is a guess, and if it guesses wrong the only record of the cut file is gone.

I'll have `rollBackUntoldOf` return nothing and keep only the settling it already does where the drive is known. Journals that come back `KeptUntold` simply stay. `writeOver` drops its cleanup loop, `mayBeRecordedFile` goes along with its declaration, and the header comments get reworded. The test should pin this down. After a save while the drive is back from another device, repair still prints the `r.said` line and the journal remains. Once the drive returns on its first device, repair should report the file "was changed since a save into it was cut short", remove the journal, and leave "saved" as it is.